Listing alert templates first reads the whole server response into one JSON document and only then turns it into alert templates. With many templates, the full document and the list of records sit in memory together, and nothing is converted until the last byte has been read. The listing should build each template while the response is being parsed. It must accept and reject exactly what the document-based reading does today: the same members, the same threshold and "info_sql" handling, and the same kinds of error.

Right now ListAlertTemplates::Perform calls api::parseResponse to build a full nlohmann::json answer, then checks the status, and then calls answer.get<std::vector<AlertTemplate>>() inside api::readAnswer. The from_json overload does the conversion. The cost comes from holding the whole document first. The plan is to swap those three steps for api::readList, which works from the parser's events. It needs one small descriptor per record type that says which member names matter, which member holds a list of texts, and how to build a record from the values it collected.

For alert templates, that descriptor is AlertTemplateReader. Its member table has fourteen names, in the same order as an enum, and the header's kMembers must stay at 14 to match. MemberIndex does a linear search and returns -1 for any other key, so unknown members are ignored, as from_json ignores them. Only probe_dependency_list is a text list. I keep the names in a constexpr array in the anonymous namespace, not in a map, because fourteen entries do not need hashing. The enum gives Make readable indices, where bare numbers would not.

Make has to reproduce the document rules, so I need to check it line by line against from_json. The id, check frequency and history retention go through AsUnsigned32, which builds a small json number and reuses toUnsigned32, so the numeric rules stay identical, and any failure turns into ShapeError. Text and boolean members throw ShapeError on the wrong kind. The thresholds are the subtle part. If the operator is missing, no thresholds are read. Otherwise low, medium and high are read in that order up to the first one that is missing, and a null value becomes a null pointer rather than text. The info_sql member is required, so a missing one throws ShapeError. show_details is true only when info_sql is non-null and non-empty text. I still need to confirm that from_json treats a null info_sql and a gap in the thresholds the same way.

ProbeReader gets the same treatment in its own file, with ten required members and no text list, so both listings can share readList. The removed comment noted that a body that is not JSON was reported without a place, unlike the later errors. I need to look at whether readList keeps that distinction and checks the HTTP status before it reads records. Other callers of from_json for AlertTemplate stay as they are.

Tests should compare the reader with from_json on the same bodies. They should cover a complete template, unknown extra members, a missing operator, thresholds with low present and medium missing, and null thresholds. For info_sql they should cover the missing, null, empty and non-empty cases. For numbers, they should try a float or negative frequency where the document path rejects it. They should also check that a wrong kind for probe_dependency_list fails with the same error category as before.